Every open on a share that misses a name as written has to look again for that name in another letter case, and each caller does this by hand in a slightly different way. The retry should behave one way everywhere. One caller also needs the retry to happen even when an earlier miss has already listed the folder, because the path it tried was resolved before that listing.

Today CheckShare, OpenShareFile, ReadShareFileWhole and OrderDocumentFetch::Take each handle a miss by hand. They call ListFoldersOn, resolve the path again with LocalPath, and retry only if the new path differs from the one that missed. Three of them gate on ListFoldersOn returning true, because their path was resolved just now: if nothing new was listed, LocalPath returns the same answer. Take ignores that return value, and it has to. Its locals_[i] came from the walk, so another document's miss may have listed the folder in between, and the fresh resolution can differ even though this call listed nothing. I want one helper in the paths code, declared next to ListFoldersOn, that takes the Windows path and the tried path plus a choice of relook policy. The default relooks only when something was listed now. The other policy relooks regardless, and Take uses it.

The helper returns nothing in three cases: when no other case exists, when the name exists as written (the path resolves back to `tried`), and, under the default policy, when the folder was already listed, which includes when the cache is off. The test should cover each of these cases and the two policies after a prior listing, resetting the cache between cases.